Building the insights summary walks the readings window to compute time-of-day parts several times over: once for the tiles and again for the steadiest and most-out-of-range sentence. Switching the range recomputes every card at once, so this repeated work adds up. The summary should walk the day parts once and give the same tiles and sentence.

In summarizeInsights I loop over engine.dayParts() to fill s.dayParts. Then I call engine.steadiestPart() and engine.mostOutOfRangePart(), and each of those probably rebuilds the day parts from the window on its own. That is up to three passes for one card, and a range switch runs this for every card. I want to take dayParts() once into a local QList and hand that list to helpers that pick the steadiest and the most-out-of-range part from a list they are given: steadiestOf and mostOutOfRangeOf. The engine needs those two functions. The old no-argument versions can probably forward to them, so other callers keep working.

The choice logic must stay the same. Parts with no average still show the "none" text. The sentence still appears only when both picks exist and have different names. A test should check that the new helpers return the same part as the old calls on the same window. That includes windows where a part is empty, and windows where the same part is both steadiest and most out of range, so the sentence is skipped.